A logout or a kill (SIGTERM, SIGHUP) during an Excel export is not handled until the export finishes by itself. The main window should close promptly, with its open-program record removed. The export should end as a failed one would, with no box shown. Report runs and prints should keep working this way.

Right now the signal handler only writes a byte to a pipe. The main window is closed from the event loop once that pipe is readable, so the closing depends on the running work letting events through. A report run or a print does that as its progress window refreshes. The export runs under a plain WaitCursor with no progress object, so nothing processes events until it is done. Even during a report run, the refresh probably does not hand control to events at every step. I do not want the export to poll the pipe itself, and the handler can do little beyond writing the byte. So the handler will also ask the work under way to let events through at its next step, using the mechanism in report/run_progress.h.

The export joins that mechanism through a RunProgress with a hidden window, since its dialog's status line already tells the user about the work. Before each record, a beforeNextRecord step reports progress and throws if the work was stopped. The RunProgress scope has to end before the "no data" or success message, so that box is not treated as work to stop. A stopped export must not replace the old workbook. The header comment should name exports next to report runs and prints. A test should send SIGTERM in the middle of an export and check four things: no box appears, the old file is untouched, the window closes, and the record is gone.